The "Left to the Simulator" report lists a `.func` by the first words of its rebuilt statement, such as ".func area(w,l) : area". Those words can cut through the function's argument list and produce a misleading entry. Each function should appear by its name alone, as ".func area".

Right now, in ResolveSimulatorStatement, when the form is SimulatorForm::Function I prepend function.name to the live names. I then deduplicate the list and pass the rebuilt statement to ListLeftToSimulator as the label. The label is taken from the statement's leading words. For a function those words include the argument list, or part of it, so the report reads ".func area(w,l) : area". That is redundant, and with spaces inside the parentheses it can be cut mid-argument. The name is also repeated because I prepended it to live.

So for functions I build the label from ".func " plus function.name and stop prepending the name to live. The function then shows once, by name. Other forms and the Condition check are unchanged, and I still deduplicate live. The post-processing test expecting ".func area(w,l) : area" must now expect ".func area". If a function has live names beyond its own, they probably follow after " : ". That case deserves a test too.